The run-record types that the runner writes and the report, the store and the runner all read sit inside the report code's namespace. Beside them, the report's input readers and its analysis share a single catch-all folder. As a result, the runner and the store pull in "report" just to describe a run, and that folder says nothing about what each header is for. The aim is for the record format to stand as its own piece that all three sides use, and for the report's readers to be visibly separate from its analysis. The JSON written and read must not change in the process.

Today this test file includes inputs.h, machine_load.h and model.h, all from report/core. It builds run records as report::RunRecord, report::GlRecord, report::DisplayRecord, report::SyncRecord, report::VariantRecord, report::GpuRecord, report::GlBits and report::GlEnvironment. It reads them back through report::read_run_record. In the inputs test, WrittenFile and RunSetRecord appear with no qualifier at all, which probably resolves through a using directive at the top of the file.

The core of the problem is ownership. The record describes what a run did, and the runner's session, its machine and GL probes, and the store's row reader all need it. None of them needs the report itself. Keeping those types in report makes every one of those callers depend on the report, and it blurs which code defines the file format. The report/core folder has a similar issue: input readers such as inputs and machine_load sit next to analysis such as model and software_note.

I'm giving the record types their own namespace and header, record/run_record.h, and splitting report/core into report/reading and report/analysis. The alternative would be to keep report::RunRecord as an alias of the moved type. That would leave half the code still saying "report" for something that is no longer report's, so I would rather rename every use in one pass. The compiler will catch each place I miss, because an unqualified or report-qualified name simply stops resolving.

Several details need attention. The unqualified WrittenFile and RunSetRecord in the inputs test will no longer be found through the report namespace, so they need the record:: qualifier. The constants move along with the types: run_record_format, existing_display, private_xorg and private_xvfb. So does software_renderer_name, which the store and the GL probe both call. Other names stay in report, including machine_load, Facts and the inputs readers, so I must not over-rename those. The unqualified take_value call on a record::RunSetRecord is probably found by argument-dependent lookup in the new namespace. I still need to check that it was actually declared alongside the record types and not left behind in report. The JSON conversion functions have to move with their types for the same lookup reason. Otherwise nlohmann::json(r) stops compiling, or silently picks up something else.

Beyond this file, the runner's session struct, its vsync and probe helpers, the machine and GPU fact gatherers, the store's sync_text, facts_of and read_setup, and the run-folder test all name these types and must follow. Every include of report/core needs to point at its new home.

The existing round-trip test is the right guard here, and it should keep pinning the same things. A fully populated RunRecord must serialise and read back to identical JSON. The top level holds 12 keys, the machine 8 and the run 26, with stderr written as "stderr.txt". A RunSetRecord must survive take_value unchanged. A GlRecord without a context must write only display and error. If those counts and that equality still hold under the new names, the move has not dropped or renamed a field. The test on a folder changed after the run, which builds a RunSetRecord with written hashes, confirms that the reading side still trusts the runner's copy in the same way.